Several page tests claim that after Apply the page reloads with what the switch holds. They only check that it shows the values just sent, and those values are on screen anyway. A page that skipped the reload would still pass, and the outcome also depends on timing. I want these tests to prove that the read following a Set refreshes the page from the switch. In the port rate-limit and trunk tests, the switch's stored value should change after the Set arrives but before the console hears its answer. The page must then come to show that changed value.

Right now the rate-limit test records `ReportCount()`, clicks Apply, and waits with `WaitForRequest(0x0205)` for the Set. It then checks that `WaitForReportSince` finds the 0x0204 report with status 0, and expects row 2 to read "4294967295". The trunk test does the same with 0x0207/0x0206 and expects "1, 3". In both cases the checked text is exactly what was sent. A page that never reloaded would show the same thing, so the assertion proves nothing about the reload the comment describes.

My plan is to make the switch's state differ from what was sent, in a window where the reload is the only way the page could learn of it. I'll use `AwaitRequestUnanswered` for the Set. As I understand it, it waits for the request while the console has not yet heard the answer. I still need to confirm that this is what it guarantees. While the Set is pending, I write new contents into the simulator's `Store` for the Get command. When the answer arrives and the console issues its Get, the new value is what comes back. For rate limits, each port is 9 bytes and ingress starts at offset 1, so I put 123456 at `9 * 2 + 1` in the image I already built and expect row 2 to show "123456". For trunks, each group is 5 bytes. Setting byte `5 + 3` to 6 instead of 5 turns group 1's members from ports 1 and 3 into 2 and 3, so the list should read "2, 3".

The timing matters. If I changed the store after the answer had been delivered, the Get might already have read the old value, and the test would be flaky. So the edit has to happen while the answer is held back. Waiting for the new text uses `Pump` with a predicate, not a fixed settle or a report count. The `ReportCount` bookkeeping goes away. On failure I stream the cell's actual text so a wrong or stale value shows up. Each test also keeps the check on the request body being sent big-endian and for every port or group.

The same change probably belongs in the QoS, SNTP, DHCP and toolkit tests, which have the same weakness. Where a test only needs the reload to finish before it makes further edits, waiting for the Set and its read is cleaner than `Settle`. Where a test needs to know that nothing was sent, a marker sent on the same socket can confirm that everything before it arrived. What these tests should pin down is that the post-Set read, not the sent edits, decides what the page shows.